When an instruction is sent again with a reference the bank already holds, the bank replies with a request number and error code HKB0006 and does not book it a second time. Our run report still records this as "the bank booked request …", which overstates what the sending did. That reply should count as a refusal, not a booking, whoever sent the instruction first.

In RunOutcome::ReadBankLog, a request counts as booked when its result is 0, retcod is "0", reqnbr is non-empty, and, for a decision, errcod is "SUC0000". For a plain instruction (funnam NTKSTOPR) errcod is never checked. The comment there even says a request number can mean the bank "holds it from an earlier sending". So a repeat sending that the bank rejects because the reference is used already (HKB0006) still carries a request number, passes the test, and is logged as Happened::kBooked. That is wrong: this sending booked nothing.

The smallest fix is a named constant for HKB0006 next to the funnam constants, plus one more condition on the booked branch: errcod must not equal it. I prefer this to requiring SUC0000 for instructions too, because I don't know what success codes the bank gives plain instructions, and tightening that could turn real bookings into refusals. Once such a request skips the booked branch, it probably ends up in the refusal handling further down, which still needs a look to confirm it is reported as a refusal. I'll also update the comment.

A test should feed a log entry with retcod "0", a reqnbr and errcod HKB0006, and check it is not recorded as booked. A normal instruction with a request number should still be booked, and decisions answering SUC0000 should be unchanged.